A .blf log can only be read by one thread, from its header to its end. Other captures are already shared out among several workers, but a large BLF file, which is mostly zlib-compressed containers, is still read and inflated serially. I want the reader to be able to take one stretch of a BLF file that starts at a container boundary and continue from where the stretch before it left off. The output should be exactly what a single reading of the whole file gives. Big logs should then be read in parallel without any change in their frames or counts.

Right now BlfSource::open() reads the file header and then starts reading objects behind it. read() decodes frames until nextPiece() runs out. At the end it calls stream_.finish() whenever the status is ok, which treats anything left in the object stream as the end of the file. Containers are inflated on demand, and inflateAhead() starts the ones right behind the current container so they inflate in parallel. The source knows the whole file and nothing else. That is why it cannot begin in the middle, and why it cannot stop at a part's end without reporting the unfinished object there as a truncation.

To read one part, the source has to start with the block buffer positioned at the part's byte in the file. It also needs the time origin from the header, the container count, and the object stream's state carried over from the part before. I'll add openPart() to set these up: it calls block_.startAt(from), sets origin_, copies the containers count, and calls stream_.resume(). partState() hands the same two values on once read() has returned 0. A lastPart_ flag gates the finish() call, so an object that spans the part boundary carries into the next part and is not cut off. open() also records objectsStart_ from the header size, because the part cutter needs to know where the first container can be. openPart() has to fail with kOutOfMemory when the block isn't allocated, the same way open() presumably does.

The workers may already have inflated a part's containers. So useInflated() takes a borrowed InflatedContainers, and inflateContainer() looks there first. When a container is found, its payload still has to be consumed from the block if it sits there, or the offsets drift. In that mode, inflateAhead() returns early, since running the ahead machinery as well would inflate everything twice. I considered letting ahead_ stay as is, but doing the same work twice in every worker would waste the threads.

The container layout constants (fields size, stored and zlib methods, padding, deflate ratio) move into the shared BLF header. The code that finds container boundaries and pre-inflates needs them too, and a single definition keeps them consistent. This file then just refers to them.

Tests should pin down a few things. A file cut into parts at container starts, with partState chained from one part to the next and only the last part flagged last, should produce the same frames, counts and status as one whole reading. That should hold when an object straddles a container boundary at a part cut. It should also hold with and without pre-inflated containers. A truncated final object should still be reported only in the last part.